The frame-set export tests have two problems. First, the small helpers that turn an error holder into text and a VTIntArray into a std::vector have very generic names, and the file pulls them into the global namespace with using-declarations. When these tests are built together with other test sources that use the same short names, the build breaks or resolves to the wrong helper. Second, the finite-element-model test asserts element type 13 for a model whose element groups are hexahedra. Hexahedra should be type 9. The tests need to build cleanly next to their neighbours and check the correct hexahedron code.

The file defines two helpers inside namespace vtfxexportframesettest. `Message` takes a VTErrorBase, pulls out a VTError and returns its text as a std::string. `IntsOf` copies a VTIntArray into a std::vector<int>, or returns an empty vector when the array has no items. Right after the fixture, both names are brought to global scope with using-declarations so the TEST_F bodies can call them unqualified. The namespace itself does nothing to prevent clashes, because the using-declarations place `Message` and `IntsOf` at file scope.

Those names are generic enough that other export test files probably define helpers with the same names and the same shape. If several test sources end up in one translation unit, or if a shared header also introduces a global `Message` or `IntsOf`, the unqualified calls become ambiguous or collide with the earlier using-declaration. I need to check exactly how the test target is assembled, but the fix does not depend on that. Names specific to this file remove the collision in every case.

There are two other ways to do this. One is to drop the using-declarations and qualify every call with the namespace. That works, but it makes the many assertion lines noisy. The other is to move the helpers into an anonymous namespace. That does not help if the clash happens inside one translation unit, because two anonymous-namespace functions with the same signature still conflict there. Renaming to `FramesMessage` and `FramesInts` keeps the call sites short, keeps the existing namespace and using pattern, and makes each name belong to this file. The bodies stay the same, so behaviour does not change. The empty-array branch still avoids dereferencing a null data pointer when GetNumItems is zero.

Every call site has to follow the rename. That covers the streamed failure messages after each `ASSERT_TRUE(Export(...))`, the comparisons of DArireAPIGeometryIDs, Connectivity against the part's connects, PartFlags, set Items and VisibleSetIDs, and both uses in the 1007 test, where the message is both searched and streamed. I will search the whole file so that no unqualified old name is left behind. If one survived, it would fail to compile, or worse, quietly bind to some other file's helper.

The second problem is in TheFiniteElementModelWritesHexahedraAndTheVisibleSets. The test name says hexahedra and the model has two elements, yet the assertion expects element type 13. The code that hexahedra should be written with is 9. So the expectation is wrong as written. I will change it to 9 and add a short comment naming the element kind, so the magic number explains itself. The polygon-model test keeps expecting type 4 with ten elements. I still want to check the exporter's element-type mapping to confirm it emits 9 for hexahedra. If it does not, the exporter is what needs fixing, not the test.

After this, the tests should pin down the same things as before with the corrected code. There is one state per shared geometry and one block pair per part. A mode-shape frame set exports only its first frame. A hidden part gets no blocks but does get its flag word for each draw style. The finite-element path writes a hexahedron group of type 9 with two elements, plus the visible set "Second" and set ID 60. Missing scalar metadata fails with the "No meta data found for scalar result" message.